The velmar-signal command line speaks only English. Every help text (the program summary, each command's description, each option's explanation, the heading over the repeater parameter options) and the hint printed after a usage error are fixed English strings, so a user who has chosen another message language still gets English help. The rest of the program's messages, such as sound-device and --ptt errors, are being made translatable too. The help and usage output should follow the chosen message language, and English output should stay exactly as it is today.

At present ParseCommandLine builds the CLI11 app from string literals. The app summary, every add_subcommand and add_option description, the help-all and version flag texts, and the sentence after a parse error are all passed straight to CLI11. The parameter options share a group heading held in the namespace-level constant kParameterGroup. The options' SignalOptions, PttOptions and SoundOptions pieces pass their own literals. None of this goes through the message-language lookup that the sound and PTT code are starting to use.

The fix is to send each user-facing text through the translation lookup at the point where it is handed to CLI11. I keep the wording in the source unchanged, because it is the catalogue key and the English output. The heading constant needs different handling. It is initialised during static initialisation, probably before the message language is chosen, so translating it there would lock in English. I want it only marked for extraction as a constant and translated each time ParameterOptions::AddTo calls group(). The PTT settings code does the same with its kAccepted constant. CLI11 groups options by the heading string. Every call yields the same translated text, so the parameters still sit together under one heading.

Some things stay as they are. Option names, the placeholders given to option_text (FILE, N|off, MS, METHOD:WHERE and so on), command names and the "velmar-signal " VELMAR_VERSION text are not prose and stay literal. In the per-parameter description, the range and default come from std::to_string, and only the "; 'off' disables the function" suffix gets looked up. The level-dB text has two variants chosen by writesFiles. I translate each branch separately rather than the ternary's result, so both end up in the catalogue. Long texts that span several adjacent literals are still one string to the compiler, so each one is a single catalogue entry.

For the parse-error path, I keep the "velmar-signal: " prefix and CLI11's e.what() outside the translated text. The hint becomes its own sentence without the embedded newline, and the newlines go around it. That gives translators a clean entry. e.what() itself comes from CLI11 and stays English, which I accept for now.

The lookups happen at runtime while the app is built. They only work if the language is set before ParseCommandLine runs, and the entry point still needs a look to confirm that. It is also worth checking the string-extraction setup. It has to pick up the deferred marker as well as the direct lookup, or the heading and kAccepted will be missing from the catalogue. The header providing these helpers has to be included here.

Tests should pin down a few things. With no translation active, --help, --help-all and each command's help must match the current output byte for byte, including the group heading and the gated-parameter suffix. A bad option must still print "velmar-signal: …" followed by the "Run 'velmar-signal --help' for usage." line and return exit code 2. If a test catalogue can be loaded, one translated description and the heading should appear translated, with every parameter option still under a single heading.